On the input screen, typing digits into a closed date or time list picks the wrong entry. The list's own search reads "2" typed at hour 12 as 20, and "3" at day 15 as 30, so users who type numbers do not get the number they mean. Enter also asks for the reading only from a text box, not from a closed list. Digits typed quickly into a list should select the number they make, for example "23", "02" or "1975". A digit that can make no further number, or one typed after a pause, should start a new number. Enter should calculate from a list as it does from a text box.

Today the form connects returnPressed on its text boxes to cmdCalculate_Click, so Enter in txtCountry brings the result screen forward. The combo boxes (cboDate, cboMonth, cboYear, cboHour, cboMinute, cboTimeZone) get no such handling. Enter there does nothing useful. Digits fall through to QComboBox's own keyboard search, which matches on the text's prefix and, as the reported cases show, takes "2" after 12 for 20. The current test only checks Enter in txtCountry.

I plan to install the form's event filter on these lists and handle key presses before the combo box sees them. The form already filters its line edits through eventFilter, so branching on qobject_cast<QComboBox*> keeps everything in one place instead of subclassing the combo box. In the list branch, Enter calls cmdCalculate_Click. Digits without Ctrl, Alt or Meta go to a small per-list typing state, which gets a digit, the time from a running typingClock, and the list's range. The range is DayRange, MonthRange, conventions.Years(), HourRange or MinuteRange. The chosen number becomes the index number minus range.First, because each list holds its numbers in order from its first entry. The month list holds names, with 1 for January. The digit is consumed even when it forms no number, so the list's own search never runs. cboTimeZone handles Enter only, not digits.

The cases need care. A leading zero must work, so "02" means 2 and "06" means June. A digit that cannot extend the current number in range starts a new one: at hour 0, "25" gives 5. A pause longer than ListTyping::PauseMs also restarts, and its value needs a look. Years are the odd case. "19" typed into the year list cannot be a complete year, yet it should already move to 1901, the first year that begins with those digits. "1975" should then land exactly. Minute 0 typed from 30 must still select 0. Day 31 after day 1 should work in two keystrokes.

The test file needs data-driven versions. enterInABoxCalculates takes a control name (txtCountry, cboHour, cboYear, cboTimeZone), looks it up with findChild, focuses it, sends Return, and checks that the result screen is in front and that no prompts were raised. The new digitsTypedIntoAList gets rows for list, starting value, typed keys and expected text. It picks the starting value with Pick, clicks each key, and uses "|" to wait PauseMs plus 100 ms so the restart path is exercised. It then compares currentText with the expected value, and also checks that no prompts were raised.

The test should pin down the examples the task names: hour 12 then "2" gives 2, and day 15 then "3" gives 3. Alongside them it should cover the two-digit numbers, the leading zero, the out-of-range restart, the pause restart, the month name mapping, and the year prefix, so the typing logic cannot quietly fall back to the combo box's prefix search.